The core headers sit in one flat folder, and the Qt path helpers have names (PathText, PathOf, FolderDisplayText) that hide which way they convert. The core headers should be grouped by subject, and the helpers should say their direction, so callers read clearly. The program's entry point has to follow both changes.

The entry point builds the main window. When the home option is set, it turns the option's value into a path with telqor::PathOf and passes that path to ProgramFolder. It includes core/data_folders.h for ProgramFolder. The core headers are being split into subfolders: program, io and text. The path helpers in the GBK text kit are getting names that state the direction, PathToQString and PathFromQString, with FolderToQString next to them. So this file needs its data_folders include pointed at core/program/data_folders.h, and the home-option call changed to PathFromQString. The rename does not change behaviour. The helper still builds the path from the UTF-8 text and calls make_preferred, so a home folder typed with '/' on Windows still comes out with '\'.

I am not keeping the old names as aliases. Every caller I know of is being updated, and two names for one thing would only confuse people. Other callers of PathOf, PathText or FolderDisplayText, and any other user of the old header paths, still need a search. Nothing new needs a test. A build proves the includes resolve, and a run with the home option should still open the given folder.